The window's overall transfer speed does not match the per-item speeds in the list. The rows show each item's recent rate, but the total comes from a different figure. The total should equal the sum of the rows' rates and read zero while everything is paused.

Today Scheduler::NoteRecentRates walks the active transfers once a second. When the budget is positive it closes each one's recent-rate window. It writes each item's kRecentRate, and while held that value is zero. Nothing turns those per-item figures into a total. I plan to have the same loop add up the rate it writes into a running sum and store it in state_.recentRate. The sum uses SaturatingAdd so very large rates cannot overflow. A transfer with no item adds nothing, because no row shows it. The total and the rows then come from one pass and cannot drift apart. Deriving the total from a separate average, such as rateAverage, would let the two disagree. AppState gains recentRate, and the ownership comment needs to list it.

The test queues two items with bytesPerStep set, runs a few passes, and advances one second. It checks that both items report a positive rate and that state.recentRate equals their sum. It then sets the budget to zero and advances another second, and expects the total to drop to zero, matching the held rows.